The video export tests read heavier than they need to. Long comments repeat what the test names and assertions already say. Two separate data-driven tests cover exports that end without a movie: one for quiet stops (panel cancelled, audio-only source) and one for failures that print a reason. They check overlapping things in different ways. The quiet stops even check a fixed file name instead of each row's own destination. I want one table for every way an export ends without a movie, with each row stating whether and where it fails, and shorter comments throughout.

Today the test class has `silentStops` and `failuresSayWhy`, each with its own `_data` table. `silentStops` takes a source and an optional answer from the save panel. It calls `run.start(source, answer)` without a style or sizes, and then checks that no lines and no events appeared. For both rows, though, it checks that `path("silent.mp4")` does not exist. In the cancelled row that check means nothing. `failuresSayWhy` takes a plain destination and a `failsOnSource` bool. It checks for exactly one non-starting line with a reason, the allowed prefixes, the event sequence, and that the destination was not left behind. These are the same question, "the export ended and no movie came of it", split in two.

My plan is one test, `endsWithoutAMovie`, whose table has three columns. The source stays a string, the destination becomes a `std::optional<QString>`, and a `fails` string is "source", "writing", or empty for quiet. A small `row` lambda keeps each row on one line, the same way the session-kind table elsewhere is being compacted. The five rows are: save panel cancelled, audio only source, not a movie, missing source, and the old "unwritable destination". I rename that last one "destination under a file", because the cause is a parent path that is a regular file. With the name saying that, the separate comment can go.

The body starts every row through the same `run.start(source, destination, GradientStyle::ocean(), 10, 8)` and `run.finish()`. The quiet rows now pass a style and sizes they previously did not. That should not matter, since they stop before any frame is drawn. But I need to confirm that this overload of `start` accepts an optional destination, because the failure rows used to pass a bare `QString` there. Right after `finish`, I assert `!destination || !QFile::exists(*destination)`. This fixes the old silent check: each row now proves its own destination is absent, and the cancelled row has none to check. Only then do I return early for quiet rows, after comparing `run.lines + run.events` to an empty list. Placing the file check before the early return keeps it covering every row.

The failure branch keeps its earlier assertions, with the bool replaced by string comparisons. The "❌ Export failed: " prefix is allowed only when `fails == "writing"`. The exact `{"false"}` event list, with no starting line, is required only when `fails == "source"`. The checks that "false" arrives exactly once and last, and that "true" events match the count of `kStarting` lines, stay for every failing row. The reason check, that text follows the colon, also stays.

Some edge cases matter. A quiet row must not pass just because the early return skips the file check, so that ordering is deliberate. A "writing" failure may or may not have printed a starting line first. The count-based comparison against `kStarting` already tolerates both, so I keep it instead of pinning an exact list. Using a string for `fails` instead of an enum keeps the table readable. The cost is that a typo would quietly fall into the generic branch. With only three values in one file, I accept that.

The rest is comment trimming. The file header, the `Exports` description, the first export test and the orphaned-exporter test get shorter comments. I drop the comment on `finish`, whose name says enough, and the blank lines after `finish()` calls. None of the other tests change in behaviour.